Reading an archive and writing an export over the whole day both run on the window's own thread. During an import the window takes no clicks, so the import cannot be stopped. An export hides the window and can only be aborted between races. Opening a stored day from the library also blocks until its files are copied.

These jobs should run without freezing the window, with a visible progress gauge and a way to cancel. A cancelled or failed import must leave the shown day exactly as it was. Commands that would change the day meanwhile must be unavailable.

Today `ImportArchive` calls `session_.ImportArchive` inline. The progress lambda sets the gauge and pumps `QCoreApplication::processEvents(ExcludeUserInputEvents)`, so paint events get through but nothing the user does is heard. There is no cancel. The export walks work the same way through `WalkWindows()`. Its progress callback calls `BeginWalk` at zero and pumps all events, and its cancel callback polls `walkAbort_`, a flag the `ProgressWindow` holds by reference. `showDayLibrary` hands the dialog a callback that opens the stored day synchronously and returns whether it became current. All of this is re-entrant event pumping on the GUI thread. That is the cause of both the frozen feel and the risk of a command running in the middle of a half-replaced day.

I want one worker object owned by the window. It runs a job off-thread, reports progress through a signal, exposes a cancelled flag and calls a completion handler back on the GUI thread with any exception.

For imports, the worker reads into a copy of `session_.Day`. The completion handler adopts the copy only then, so a cancel or an error leaves the shown day whole. This requires the session to split import and opening into a read step that fills a given day and an adopt step. That work lives in the session code and still needs doing. I prefer this over keeping the inline call with more event pumping, because re-entrancy is exactly what makes the current state fragile.

Walks cannot copy the day cheaply, and they only read it. So `ExportDay` calls `BeginWalk` up front, and the day stays untouched while the walk runs. The walk's `WalkControl` gets progress and cancel from the worker. Its messages are queued back to the GUI thread, since `messages_` is not thread-safe. The progress window's abort now arrives as a signal that sets `walkAbort_` and cancels the worker, instead of the window holding a reference to the flag.

While work runs, everything that replaces, moves within, re-ranks or walks the day must stop:
- the named menu and popup actions, including the hidden developer shortcuts
- the toolbar buttons and the start hint's buttons
- `ShowRace`, the popularity handler and `toggleManualPopularity`, which beep instead of acting

A second import queues itself until the window is idle rather than being refused. `Busy()` has to count running work too. The progress signal feeds the walk window during a walk, and otherwise the status gauge, but only when that gauge is counted. An opening has no percentages, so its gauge is shown as indeterminate.

Lifetime is the sharp edge. The job captures `this` and the session, so the destructor must cancel and wait before anything is torn down. `closeEvent` must do the same. If a walk was running, `closeEvent` clears its state by hand rather than calling `EndWalk`, which would show the window again while it closes.

The library dialog is modal. Its opener becomes asynchronous and reports through a callback, and the dialog also gets a cancel hook. If work is somehow already running, the opening is refused and reported as not opened; queuing it would wait behind the modal window that is itself waiting. The command-line archive now imports after the stored day has loaded, so it replaces that day once the worker is done.

Tests need to wait for the worker to go idle after a drop or an open. They should pin down the following:
- an import runs on the worker, and a hand-over made during it waits
- a cancelled import keeps the previously shown day
- an abort at a known share keeps the races already done, by holding the worker at that share
- the day-changing actions are disabled while a walk runs